The sales-detail form wires its stock picker at the very end of the constructor, far from the look declaration that sets up the picker's grid columns. The picker's wiring is also spread over a dozen lines. I want it declared right beside the look, in the same compact, hand-formatted block, so the picker setup reads as one unit. The refused-batch-entry guard must still run before the picker's own handler, and the form must behave exactly as it does now.

Today the constructor calls BuildLineFormLook with the picker columns, which sits inside a clang-format off region. It then sets the title and price text and connects the buttons and DBN2. Only at the end does it connect RadioGroup1's changed signal to RadioGroup1Click and call bindPicker, with every field on its own line because the formatter lays it out that way. So the picker's columns and its bindings sit far apart. Someone reading the look declaration has to scroll to the bottom to see which edits, checkboxes and combos drive the search.

I'll move both statements to sit directly after BuildLineFormLook, before the clang-format on marker, and pack the designated initialisers into a few lines the formatter will leave alone. The one ordering rule that matters stays as it is: RadioGroup1Click is connected before bindPicker adds its own connection, so a refused batch entry is handled before the picker can show GroupBox3. The comment explaining this moves with them. The binding's fields stay the same: RadioGroup1, GroupBox1, GroupBox3, DBGrid1, Edit1, Edit11, CheckBox1, ComboBox2, CheckBox2, DBLookupComboBox2 and BitBtn3.

A side effect is that the picker is now bound before ComboBox1's text is set and before the other buttons are connected. Those calls touch different widgets, so I expect no change in behaviour. Still, I should check whether setting ComboBox1 or anything else later in the constructor could fire a picker signal that had no listener before. A test should open the form, switch RadioGroup1 to batch mode when entry is refused, and confirm that GroupBox3 never becomes visible.